The saved range report has no way to carry the energy limit chosen in the Fit window's projectile fields. A report written from that window should record the energy limit that was set, so that the document matches what the user chose.

Today save_report takes the state, results, optional fit, dialogs, paper and a Projectile. It fills a ReportRequest with the date and the projectile, then hands it to report_content. Nothing about an energy limit reaches the request, so the report cannot mention one even when the user picked it. The limit lives with the projectile settings, and a new fit_energy_limit helper exposes it from the Fit window as an optional, empty when the window or its projectile part is missing.

I'll add an optional EnergyLimit parameter, defaulted to std::nullopt in the declaration, after projectile. Callers that don't know a limit, probably the Utility menu's item, then compile unchanged. save_report only copies it into request.energy_limit. The ReportRequest field and how report_content renders it still need a look, and the Fit window's Save Report caller should pass fit_energy_limit(app). A test should save from the Fit window with a limit set and check that it appears in the pdftotext output, and check that the report is unchanged when no limit is set.